After a volume is deleted, the hot-spare review releases any spare that it judges fits no remaining volume. That judgement is wrong when a check cannot actually be run. If the compatibility query fails, or the device pages of the volume's members cannot be read, the spare is treated as a misfit (for example as a SAS/SATA mix) and deleted. A working spare is then lost because of a read error. A spare should only be released when the checks really show it does not fit. When a check could not be made, the spare should be kept.

At present `CheckHotSpareFor` folds every outcome into a status and the error list. When `QvsLib2CheckCompatibility` fails with anything other than `kQvsRaidActionFailed`, it notes `kQvsFailed`. `VolumeKind` walks the members and returns the first kind it can read, or `DriveKind::Neither` if none can be read. That is then compared with the candidate's kind. So a volume whose member pages all fail to read looks like `Neither`, and a readable SAS or SATA candidate mismatches it. The result is `kSasSataMix`. `ReviewHotSpares` only sees "not ok" for every volume and calls `QvsLib2DeleteHotSpare`.

The caller needs to tell "refused" apart from "could not decide". I will add an optional out-parameter, `undecided`, that defaults to null. The other callers and the error-list contents then stay as they are, and only the review loop opts in. I considered returning a distinct status instead. But the function's status already carries list-full and failure meanings that callers rely on. A separate flag also lets one volume's failed check be recorded while the loop keeps trying others for a real fit. For the kind comparison, `VolumeKind` has to report whether any member was read. I set the flag when exactly one side, the volume or the candidate, was read, because then the mismatch is an artefact. The mismatch error is still appended, so the refusal itself does not change. For compatibility, any failure other than `kQvsRaidActionFailed` marks it undecided. That case already counts as ok, so it must not count as undecided.

In `ReviewHotSpares` the flag accumulates across all volumes. The spare is deleted only if no volume fits and nothing was undecided. The function's comment in the header also needs to explain what the flag means.

Tests should cover four cases. A generic compatibility failure keeps the spare. `kQvsRaidActionFailed` does not set the flag. A volume whose member device pages are all unreadable, paired with a readable candidate, still reports the mix but marks it undecided, so the spare is kept. A fully readable SAS/SATA mismatch still leads to deletion. With a null pointer, the function must behave exactly as before.